Under AddressSanitizer, a use after free of a block executor's memory goes unreported. All of its pieces come from a per-run arena that never frees anything, so ASan has nothing to poison. In sanitizer builds, each piece should be its own heap allocation, so these bugs surface in testing. Normal builds should keep the fast arena path.

Today RunAllocator::allocate carves every request out of the shared RunArena, using n * sizeof(T) and alignof(T). deallocate is a no-op, and memory comes back only when the arena dies. That is fine for speed. Under ASan, though, a dangling pointer into a destroyed executor still points at live arena memory, so the sanitizer stays silent. I want a compile-time switch that detects ASan and, when it is on, routes allocate and deallocate through std::allocator<T>. Then every free is real and poisoned. I check both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), and guard the __has_feature use behind defined(__has_feature) so that compilers without it still parse the file.

The arena handle stays in the allocator under ASan. This keeps the converting constructor and operator== (which compares arenas) unchanged. While in the arena branch, I also add a static_assert that alignof(T) does not exceed alignof(std::max_align_t). This is probably what the arena guarantees, and it turns an over-aligned type into a compile error instead of a silent misalignment. A useful ASan-only test frees an executor, touches it, and expects a heap-use-after-free report.